When the pedal link purges its transmit queue, any bytes written a moment earlier that have not yet left for the pedal are silently lost. The link needs a way to know how much is still waiting to go out, so it can let that data leave before purging. Otherwise writes disappear without any error.

The bridge driver interface can report how many bytes are waiting to be read, through getQueueStatus, and it can purge either direction. It has no way to report how many written bytes are still queued for the pedal. A transmit purge issued right after a write can therefore drop that write, and the unit has no way to tell. I want a query that gives the vendor's FT_GetStatus transmit count. The link could then drain before purging TX, and wait out the line time where the count is unavailable.

I'm adding it as a virtual with a default body rather than a pure virtual. The default sets count to 0 and returns FT_OTHER_ERROR, so a bridge that cannot tell keeps compiling and has a clear "unknown" answer. Some drivers still need to forward or implement the query: the composite router, the serial port driver (via TIOCOUTQ on Unix), the simulator, the unplug wrapper, and the test recording driver.

A test should pin down two things. First, that a write which is still in flight is not dropped by a transmit purge. Second, that a dropped write fails at teardown unless the test expects it.